Every desk window (screen pictures, company, password, operator, printing) repeats the same boilerplate: it keeps its own reference to the desk, applies the desk style by hand, and centres itself on the primary screen on show. These copies drift apart easily. They should share one common behaviour so that opening any of them looks and acts the same.

Today each window derives from QWidget with a Qt::Dialog flag, or with Qt::Dialog | Qt::FramelessWindowHint for the password and operator windows. Each stores its own shell::Desk& desk_ and calls style::deskWindow with its object name, caption, a boolean, and sometimes an extra style sheet. Each also overrides showEvent to move itself to the centre of the primary screen's available geometry, and its abrir calls show, raise and activateWindow. The only real differences are the arguments passed. I want a shell::DeskWindow base that takes the desk, the style arguments, an optional sheet and the window flags, keeps desk_ for subclasses, and offers a showCentred that does the show, raise, activate and centring in one place.

Each header then includes shell/ui/deskwindow.h in place of shell/desk.h and drops its showEvent override and its desk_ member. The password window's mask-character sheet and the frameless flags must be passed through unchanged, and closeEvent overrides stay as they are. Order matters in TfRM_SENHA::abrir: showCentred has to run before Edit1->setFocus, as show does now. A test should confirm that each window is centred on the primary screen's available area after abrir and keeps its object name, title and flags.